The code no longer follows one formatting style. Some small helpers, such as the AVX2 and SSE2 lane wrappers and the CPU feature probes, are written as one-liners with the body on the same line. Some statements run past the line width the rest of the code keeps to. The whole codebase should read consistently under the project's formatter, with no change in behaviour, so later real edits do not get mixed up with formatting churn.

In the AVX2 kernel file, the lane wrappers Splat, Or, SubSat, AddSat and Min are each written on a single line with the body inside the braces. CpuHasAvx2 in the non-AVX2 branch is written the same way. Load and AliveMask right next to them already put the body on its own lines. This mix is the problem. The layout wanted is the one where short functions are never collapsed onto one line and long calls wrap at the column limit. The SSE2 kernel file, the tests and the colour-counting code have the same inconsistencies. I am reformatting all of them in one pass, probably by running the project's formatter rather than editing by hand, so that the result is stable when the formatter runs again.

This is whitespace only. Every intrinsic call, cast and return value has to stay exactly the same, and so do the preprocessor branches: CpuHasAvx2 still returns false when AVX2 is not compiled in. I am not touching the signatures or the kLanes constants. No new test is needed. The existing kernel-agreement tests, such as the SearchKernels comparison against the plain search, should pass unchanged, and the build should show that nothing semantic moved. A formatter check in CI would be a reasonable follow-up to keep things this way, but that needs a separate look.